The recorded-answer code and the v3 answer code each carry their own copy of the per-variable loops for Get and GetNext. One copy is the recorded path, which flags the unanswered position in the message. The other is the v3 path, which marks the variable with an exception. The loops are the same except for how a missing object is handled, so a fix to one can easily miss the other. I want one shared walk over the variables, with each caller choosing only what happens to a missing object. Current behaviour must stay the same.

Today answerRecordedGet and answerRecordedGetNext each clear the error and then walk message.Variables. Get answers typed OIDs through answerTyped, fills found refs, and calls markUnanswered with a one-based position otherwise. GetNext fills the next ref or marks the position. The v3 file has private answerGet and answerGetNext with the same structure. Their only difference is that a miss calls markException with missingKind, or with EndOfMibView for GetNext. They also keep no position. The duplication is the problem: the two copies differ in only a few lines each.

I'll pull the loops into answerEachGet and answerEachNext, which take a MissingObject callback receiving the variable and its position. Both callers need the miss handling to differ in a small, local way, so a callable fits better than an enum or flag. The position stays in the shared loop because the recorded path needs it. The v3 path simply ignores it. clearError stays in the recorded wrappers rather than the shared loop, because answerV3Request does its own error reset before dispatching. The recorded wrappers keep their names and signatures and pass a lambda that calls markUnanswered. The v3 file includes recordedanswers.h, deletes its copies and passes lambdas inline. I still need to check that the header declares the new functions and the MissingObject type.

Edge cases: a failing answerTyped or fill still returns early. In Get, a miss leaves the default Status, so the loop continues. Tests should pin the error index for a recorded miss at the second variable. They should also pin noSuchObject versus noSuchInstance, and EndOfMibView, in v3 responses, and confirm that a fill failure stops processing.